Only the connection test can tell a user that their Base URL is not an OpenAI-compatible API (a web page, a body that is not JSON, or no such path). Other vendor calls, such as the chat's first send, cannot say the same, so a wrong Base URL is reported differently there. Every call that keeps the raw reply should give the same clear sentence.

Today this judgement lives inside judge_models_reply. Once the model ids fail to parse, it names the reply as not_openai_api when the status is 404 or 405, the body looks like HTML, or the body is not JSON. It then appends the HTTP status. That logic is written for the /models reply only. I'll move it into a free function that takes status, body and host and returns an optional sentence, declared next to judge_models_reply, and have judge_models_reply call it. It has to serve any endpoint, so success and error replies need separate rules. An error status that is not 404 or 405, with a JSON, non-HTML body, is the API's own error and gives nullopt. A 2xx reply that is a JSON object and not HTML gives nullopt too, since a chat completion is not a models list. Anything else is named, and the status is appended only for error statuses.

A table test should cover both directions: HTML with leading whitespace, a 502 gateway page, a JSON 404, and plain text at 200 are all named. A 200 with choices and JSON 400 and 401 errors are not. Each named sentence should contain the host and never echo "<html".